A forced update in a fixed direction skips a pair of differing files when both files have the same size. This happens even when a content comparison has found that their bytes differ, so the written side keeps stale contents. Such a pair should be copied the same way a pair of differing size is, because the comparison has already shown they are not the same file.

Today FileRow decides whether to copy a stDiffer row in a fixed direction by checking whether the direction matches the status, whether the direction is caAuto, or whether the status is stDiffer and row.Left.Size differs from row.Right.Size. If none holds, the row gets only its attributes set. Size is the only sign of different bytes that it looks at. The content comparison already settles rows in SettleContentRows, but it only records the status and ContentEqual. For files of equal size that compare as different, nothing tells the update worker that a copy is needed. So I add a ContentDiffers flag to TMyFileOpt and set it from outcome.Result == TKNContentResult::Differ. A Failed comparison must not count as differing, and it doesn't under that condition.

In FileRow I fold this into one bytesDiffer value: sizes differ, or ContentDiffers is set. The stDiffer branch uses that value instead of the bare size check. I keep the rest of the condition unchanged, so caAuto still does nothing for a differ row, and ContentEqual rows still go through the time-setting path. The table comment at the top of the file needs its differ row reworded to match. A test should pin down that a forced differ row of equal size with ContentDiffers set gets copied in the fixed direction, and that the same row without the flag still gets only its attributes.